The ephemeris table's moonset column is misleading for an evening observer. Today each row shows the first moonset that falls inside that local date, which is often the set in the early morning. That set ends the previous night's Moon, not this evening's. From first quarter to past full, the Moon that is up at the evening clock time sets after midnight, and the table never shows that set. Each row should instead give the moonset that ends that evening's Moon, even when it falls on the next date. That next-date set should be marked clearly as "+1" in the text output and in the window.

Right now ComputeEphemerisTable gathers moon events with MoonHorizonEvents over the span from the first day's start to the last day's end. For each EphemerisDay it keeps the first rise and the first set whose instants lie in [dayStart, dayEnd). Sun events are searched 1.5 days past the end so the morning's sunrise can be found. Moon events get no such extension. For a waxing gibbous Moon at 21:00, the in-day set is the one around dawn. That set belongs to the night before, so the row pairs the wrong set with the evening it describes.

The rule I want is this: the moonset is the first set after the date's local noon. Noon is a clean divider, since a Moon visible in the evening has either already risen or rises later, and its set comes after noon. When the Moon is up late, that set is the next morning. Once a month it can even be past the next noon, as the header comment will say. I considered using the set after the row's chosen instant. It would tie the column to whatever clock time the user picks, and a 06:00 instant would bring back the morning problem. So I am adding a noon field to EphemerisDay. EphemerisDays fills it with UtcOfLocal at half a day past midnight. The benchmark and the tests that build days by hand pass start plus 12 hours. The matching loop checks d.noon.IsFinite(), so days built without a noon simply get no moonset instead of a wrong one. Moonrise keeps its in-day rule.

Because the set can come after the last date's end, the moon search has to run past it, just like the sunrise search. I'll rename kSunriseSearchSeconds to kMorningSearchSeconds, keep 1.5 days, and extend MoonHorizonEvents by the same amount. That covers a set slightly past the next noon.

Both displays need to show when the set falls on a later date. In the command's text output, a moonset helper compares the date part of the clock text for the set with that of the row's instant and appends "+1", or two spaces to keep the columns aligned. The column spacing after it shrinks to match. In EphemerisWindow I'll compare the QDate of the set and of the instant in the zone, append " +1", and add a tooltip on the Moonset header to explain it. The CSV keeps full timestamps, so it needs no marker.

The Sydney table test should stop requiring the moonset to fall within the day. Instead, for every row, it should run its own NextMoonEvent for a set from noon and match the row's moonset within a few seconds. It should also check that a set exists on every row, and count next-morning sets, which should be roughly half the rows over 40 days. In the command test, a London waxing gibbous run from 2027-03-17 should put each row's CSV moonset on the following date, equal to the local clock text of NextMoonEvent from the row instant. It should also check that the text output contains "+1".